Callers need to know how many PCM bytes a sound decodes to before decoding it, so they can size a buffer they own and decode the whole sound straight into it. Today the only whole-sound path allocates its own library block. For MP3 files whose first frame carries an encoder tag ("Xing" or "Info"), a frame-count estimate is also too large: decoders that recognise the tag produce no audio for that frame. Where the size is only an estimate, as with compressed WAVE, callers should be told that it is unknown.

At the moment ConvertWholeSound asks GetDecodedDataSize for a byte count and allocates that much. It seeks to the start, then either reads the raw data for PCMCONV_WAVE or calls ReadConvertedData, clamping a negative result to zero. That decode logic is locked inside the allocating function, so a caller with its own buffer cannot use it. I will move the seek-and-read part into ConvertWholeSoundInto, which returns the bytes written, and have ConvertWholeSound call it so the two paths behave the same. Beside it goes GetKnownDecodedSize. For every kind other than PCMCONV_ACM it defers to GetDecodedDataSize. For ACM it returns -1 when acm.totalSamples is unknown (negative), and otherwise (totalSamples − tagSamples) × nBlockAlign.

That makes tagSamples a new field of the ACM state. The MP3 opener sets it to the first frame's sample count when the header, the side information and then "Xing" or "Info" are found in that frame, and to 0 otherwise. The header comment promises -1 for compressed WAVE, but the function only returns -1 on the ACM path. Compressed WAVE also probably goes through ACM, so whether its totalSamples is left at -1 still needs a look. Any other ACM opener must also set tagSamples to 0, because the size calculation reads it.

Tests should check these cases. An MP3 with an Info frame reports one frame fewer than one without. Unknown totals give -1. The new function fills a buffer identically to ConvertWholeSound and stops at the given byte count.